Exported Excel sheets do not say which code page their text uses. Spreadsheet readers then assume some other one, and labels with characters beyond ASCII, such as umlauts or the euro sign, come out garbled or get refused. The sheet should declare Windows-1252.

Right now WriteSheet writes BOF, then the four FONT records, then every number cell, then every text cell, then EOF. Nothing in that stream states the encoding of the LABEL bytes. A reader that is not told falls back to its own default, so any name outside ASCII gets misread. The fix is a CODEPAGE record, id 0x0042, with a two-byte body. It goes right after BOF and before the fonts, so that everything after it is read in that code page. I'll give it its own small BIFFRecord class, like excelBOF, with Windows-1252 as the default, rather than writing raw words inline in WriteSheet. That keeps the record layout in one place.

Declaring 1252 is only honest if the label bytes really are 1252. That probably needs a look where LABEL text is converted. The export sort also has to follow the 1252 byte order rather than the UTF-8 one. The WriteSheet comment should name the new record too. A test should check that the bytes right after BOF are the record header for id 0x0042 with length 2, followed by 1252 little-endian.